The printable area of the sheet's page (the page size minus the margin on each side) is worked out separately in more than one place, once for the notes pages and once for the party table. Each copy can drift from the other. The pages after the sheet should take their size from one shared definition of that area.

Right now this file gets NotesPageWidthMm and NotesPageHeightMm by subtracting 2 * MarginMm from TfrmCharacterSheet's PageWidthMm and PageHeightMm. The party table code does the same subtraction for its own PageWidthMm and PageHeightMm. If the margin or page size changes, both copies have to be kept in step by hand, which is easy to get wrong. I will define the printable width and height once, as constexpr members on TfrmCharacterSheet next to MarginMm. Both users will then refer to those members, so the notes pages and the party table share one definition. A free helper would also work, but the class already owns the page constants, so putting the new ones there is the natural choice.

The values do not change: 297 − 20 and 210 − 20. Because the constants stay constexpr, the party table's static_assert on width still holds. While making this change, the party table can also drop its private TableFont and use SheetFont, which needs a double point size. A test should check that the notes layout produces the same page geometry as before.